Today, `morva --help` prints only the short usage text, and a command-line error just dumps that usage with no pointer to further help. Users want `--help` to give full help text, parse errors to point them to `morva --help`, and an option that prints the paths morva will use. That way they can diagnose configuration without guesswork.

Right now `main` handles a failed `ParseCommandLine` by printing "morva: <error>" plus `UsageText()` to stderr and returning 2. For `options.help` it prints that same `UsageText()` and returns 0. So the terse usage is all a user ever sees, and nothing says more help exists. I want help to print a fuller `HelpText()`. Since that returns a `std::string`, I pass `.c_str()` to printf. The error path keeps the short usage, which suits a mistake, and adds the line "Try morva --help for more."

For the path report I add a `printPaths` branch right after `version`, with the same print-and-return-0 shape. It calls `PathsReport(options)` because the paths likely depend on the other parsed options. I could fold this into the help output, but that would mix static text with resolved state. Elsewhere I still need to add `HelpText`, `PathsReport`, the `printPaths` field and its parsing. Tests should check that `--help` exits 0 with the full text, that a bad flag exits 2 with the new hint on stderr, and that the paths flag prints the report. The order matters too: help is checked before version, and version before paths.